The "more info" form still builds its memo and bottom panel by hand: it creates each control, then sets its name and then its parent. Most other forms now create their controls through the form's one-line helper. This form should be brought in line so every form builds its controls the same way.

In the TfrmMoreInfo constructor, memInfo and Panel1 are each made in three steps: new with the form as owner, then Name, then SetParent(this). The other forms already use TForm's Add<T>(name, left, top, width, height), and probably the rest are moving to it too. Keeping the hand-written form here means this one form can drift if the helper ever does more than those three steps.

Neither control has a designed position, because memInfo is alClient and Panel1 is alBottom with Height 41. So I pass zeros for the bounds and add a short comment saying alignment places them, the way the message form does for its label. Panel1's height is still set after alignment, so it stays as it is. What a test should pin down is that both controls keep their names, their parent and their alignment. I still need to check that Add<T> gives the parent the same child order as before, since the tab order depends on it.